XML output of a record does not read back as the record holds it. An XML reader turns a raw CR in element text into LF, and a raw TAB, LF or CR in an attribute value into a blank. So a title or display label with those characters comes back changed, in every form XMLRecordOut produces.

Separately, producing MARCXML from a record held in an 8-bit set (for example MARC-8) changes the record itself. The round trip through UTF-8 can move or add a 066 field and rewrite escape runs.

XML output should read back exactly, and writing it should leave the record untouched.

Today kOctetKinds marks TAB, LF and CR as Pass, just like ordinary octets. AppendXmlConditionText therefore copies them raw, and AddQuotes copies its input between quote characters without looking at it. A conforming parser normalizes line ends: a CR or CRLF in text becomes LF. Attribute-value normalization then turns each TAB, LF and CR into a blank. The only way to get those characters back is to write them as character references.

I will add a separate octet kind, White, for the three characters, and give ReferenceOf the references &#9;, &#10; and &#13;. Where text and attributes need them differs. In element text, TAB and LF survive as they are, so only CR must become &#13;. In an attribute, all three must become references. AppendXmlConditionText gets a bAttribute parameter, defaulting to false so text callers stay as they are. The pass-through test lets White through only when the character is not CR and the value is not an attribute. The reference branch writes ReferenceOf for White as it does for Special. AddQuotes, which builds attribute values, always replaces White octets with their references. Callers that build attribute values through AppendXmlConditionText need a look, so that they pass true.

The second problem is in XMLRecordOut. For MARCXML of a non-UTF-8 record it currently translates the record to "U" and also sets up the translation back. On the way out, Finish calls CharacterSetOut(sSavedSet) to return. That round trip is not an identity. It can relocate or add a 066 and rewrite escape sequences, so the caller's record is altered by what should be a read.

I could try to make the reverse translation exact, but that is fragile. Instead I keep an optional copy of the whole Utf8MarcRecordState before switching, and only the forward translation is required. In Finish I move the copy back into m.

A naive copy of the state would not compile, since the character objects are unique_ptrs. The header change makes them OwnedUtf8Char, which a copy starts empty. Before restoring, I move the live MyUtf8Char, MyUtf8CharCallNumber and MyUtf8CharCallNumber2 into the held copy so the record keeps its own objects. After the restore I clear SfdOrderMemoRules, since a memo may point at the copy's tables. I also clear FldSearchText, matching what the document walk does. The Restore struct then holds a reference to the optional instead of the set name and the bSwitched flag. Finish still resets XmlDocumentInUtf8 and LocalProfile and runs the cursor restore, on normal return or from the destructor.

Tests should pin down several things:
- The condition-text table: TAB and LF stay raw, and CR becomes &#13; in both the UTF-8 and the 8-bit column.
- AddQuotes turns a TAB, LF and CR into the three references.
- A libxml2-parsed document finds titles and labels that contain CR, LF and TAB through XPath, in each form and for a bibliographic and an authority record. That includes a displayLabel attribute and a CRLF note in MARCXML.
- The existing MARC-8 test, which checks that MarcRecordOut after XML output equals the record before and that the set stays "M", keeps passing.